In the Mifplug MIF import dialog, a screen reader gives the wrong names or none. Every field inside a group box is announced by the group's title rather than by what it holds. The file field and its "..." button, the four bounds boxes and the importing count do not say what they are. The processing tally and the landscape grid read-outs speak a bare number with nothing to say which count or corner it is. Each control should carry a name of its own, and captions should be read before the controls they describe.

Today the dialog builds its captions as anonymous QLabels placed straight into grid layouts. Nothing ties them to the fields beside them. Qt's accessibility then falls back on the enclosing QGroupBox title, so MIFSourceEdit, SHPFileButton, MIFminX through MIFmaxY and ImportCountEdit are all announced by a group name. TallyLabel and the LandscapeMin/Max labels read as plain "0" or "400" with nothing around them. The nested grid group would probably take the outer group's title too, so it needs its own title set as its name.

The construction code has to change. I'll keep each caption label in a variable so it can name its field and button, and that has to happen through whatever shared naming helpers the other dialogs use. That keeps the "Choose …" form for the picker button consistent with the main window and the layer editors. The four bounds boxes share one caption, so each gets an explicit name saying which corner it is. The read-outs get a name that joins their caption with their current value. For the landscape labels that caption is a fixed string; for the tally it is the "Processing:" label. The importing label is probably named without its trailing colon, but that depends on the helper. Reading order is a separate concern from naming. The bounds caption has to sit before the edits when a reader walks the group, which is why it is stacked under MIFminX.

The test pins both things down. The expected names cover every field, the picker, the grid group and the read-outs with their values as they stand when the dialog opens: "Processing: 0", "Maximum X: 400", "Maximum Y: 800". It also checks the reading order of the file group once the dialog is shown, including that the bounds label precedes the four nodes and the check box. The expected result for any misnamed control is an empty string.